Page kernels such as the frequency resampler hand back bare int32_t codes. That lets a caller mix up "ok" with an error code, or compare against any integer. Every serial and threaded page callback should return the project's typed step status, so the compiler checks each result and each comparison.

Today vsfResampleFreqs returns 0 on success, or whatever int32_t vsfWriteScratch gives back when frequencies are kept, either no refit is set or one is in progress, and at least one row was buffered. vsfResampleFreqs_t just forwards to it. Other kernels do the same: they return 0, or a constant like kVsfBadFoldRow. vsfExecuteByThreads callers test the result with != 0. Nothing stops an unrelated integer from leaking through as a status. I'll switch the declarations to VsfStatus and include support/stepcodes.h so the header stands on its own. I'll also keep the comment about the threaded form never going to a page worker.

vsfWriteScratch still returns a raw code. I'll wrap it with statusFromCode at the return instead of retyping the scratch writer now, which keeps the change to the callback signatures. The sibling headers (press/resids, fun value/gradient, structured X'X), their definitions, the test stubs and the benchmark all have to move together. Otherwise the function-pointer types handed to vsfExecuteByThreads won't match. Tests should pin down two things: statusFromCode maps 0 to Ok, and a nonzero scratch-write code still surfaces as a non-Ok status.